In the lens flare shader's FRINGES program, `distorted` checks for a zero fringe and returns a single read. A software renderer runs both sides of that branch, so it pays four reads a point everywhere instead of three. The branch should go, with the picture at a zero fringe unchanged to the bit. The comments and the benchmark wording that describe the old behaviour should be corrected to match.

Today `distorted`, under FRINGES, tests `fringe == vec2(0.0)` and returns one `textureLod` of `p`. Otherwise it reads the red channel at `p - fringe`, green at `p` and blue at `p + fringe`. On hardware the branch is cheap. A renderer that evaluates both sides of a branch, as a software one does, pays the early read plus the three fringe reads at every pixel. The shortcut only helps where the fringe is exactly zero, which in a fringed image is the very centre. The branch is also unneeded: p - 0 and p + 0 are p, so the three reads fetch the same texel and give its colour to the bit. I drop the branch rather than keep or restructure it. The non-FRINGES program already covers the no-fringe default with one read a point.

The header comment must now say that the fringe program reads each point three times with no branch for a zero fringe. It must also say that the two programs still draw the same picture at a zero fringe. In the benchmark, `reportLensFlareFringes` names its runs `before` and `now` and says "as before"; those names become `fringed` and `plain`. The test should report the largest difference between the plain program and the fringe program at a denorm_min distortion, which gives a fringe of exactly 0. It should also report the interleaved cost ratio of the two.